When a backup file is fetched from a remote destination, the progress display shows nothing until the whole download finishes and then jumps straight to the end. Users want byte progress to move while the download runs. Updates must stay throttled, because one update per network packet would flood the window.

Today BuscaEVerifica calls destino->busca with just the name and the target file. It only reports progresso.bytes once, after the fetch, using the file's size on disk. The SaidaProgresso sink has a bytes(qint64, qint64) hook, but nothing feeds it during the transfer. I'll declare a helper in this header that takes the sink and the expected total and returns a std::function<void(qint64)>, which busca can invoke as bytes arrive. That means including <functional>, and busca probably needs a new callback parameter in every destination. The helper only forwards a count once it has grown by another hundredth of the total. When the listing gives no size (0, and the caller clamps negatives to 0), it forwards once per MiB instead. It always forwards the final count. Throttling inside the helper keeps that logic in one place, so each destination doesn't reimplement it.

Edge cases: byte-by-byte delivery, totals smaller than 100, and fewer bytes than one hundredth all still have to respect the cap, and a download that reaches its total has to end with (total, total). After the fetch, the final bytes call in BuscaEVerifica should fire only when the received size differs from the listed size, so the sink doesn't get a duplicate end count. A table test should check three things for each case: a cap on the number of calls, a final pair equal to the total when the whole total arrives, and no count above the total.